The converter prepares the target in two places that have to agree but are written out separately: the whole-image render and the row-by-row (streamed) render each size the target surface, pick the source crop for wide mode, set the stretch filter and draw the border. The test for whether decoded rows can go straight to the stretch, and the sizing rule passed to the target helpers, are also repeated. A fix to one copy can quietly miss the other, and the two paths would then produce different pictures. I want one shared definition of each, with output unchanged on both paths.

Today RenderImage and RenderStreamed each run the same steps in the same order. They set TargetSurface to width × height and start SrcRect as the whole source. If UseWide allows it, they replace SrcRect with WideCrop of the source size. They call SetStretchFilter(FilterIndex) on SourceSurface, and when BorderOn is set they fill the target with BorderColor and shrink DstRect by BorderWidth. The only real difference is where the source size comes from. The whole-image path uses the oriented surface's decoded size; the streamed path uses the rows' sw and sh, because its SourceSurface holds no pixels and only carries the resampler. On top of that, the TTargetRule built from SizeMode, SizeValue, WideMode and NoEnlarge is typed out in SizeTarget and in both render functions. The condition "Orientation is 1, and either KeepAlpha is off or the rows are opaque" also appears twice, once for bitmap rows in ConvertFile and once in ConvertStreamed.

These copies drift on their own. Anyone who changes how the border or the wide crop works has to remember both render paths, and anyone who adds a case where rows cannot feed the stretch has to remember both convert paths. So I'll give each repeated piece a single home on TConverter. TargetRule() returns the rule. RowsFeedTheStretch(rows) holds the condition, along with the comment explaining why a turn or a possibly transparent source needs the whole image. PrepareTarget(width, height, sw, sh) does the target setup, border included. Passing sw and sh in is the natural seam, since that is exactly where the two callers differ. Both render functions keep whatever is truly their own. The whole-image path keeps orienting, the transparency check, premultiplying and DrawTo. The streamed path keeps the byte claim and StretchRows.

One alternative would be for the whole-image path to go on using SourceSurface->BoundsRect() for SrcRect. I'd rather both paths build TRect{0, 0, sw, sh}. In RenderImage, sw and sh are DecodedWidth and DecodedHeight, which are read from the surface right after orienting, so this is probably identical to its bounds rectangle. I should still check that BoundsRect has no offset.

The order of steps in RenderImage shifts. The border fill and the DstRect inset now come before HasTransparency and PremultiplyAlpha, not after them. That looks harmless. The fill writes to TargetSurface and premultiplying touches only SourceSurface. DstRect is read only at DrawTo, which still comes after both. FinishTarget still gets the same alpha flag. SizeTarget still sets DstRect before either render runs, because the percent conversion of SizeValue happens there first and TargetRule() reads the converted value. The streamed path keeps its order unchanged: claim bytes, prepare, then stretch.

Edge cases worth keeping in mind. With BorderOn, DstRect must be inset exactly once per render. Wide mode must crop using the source size that is actually being stretched, which after a turn is the upright size. The rows test must still be checked before the source surface admits the image, so a turned or maybe-transparent BMP or JPEG 2000 still goes through the surface. I should also look at the other callers of UseWide and ComputeTarget in the project, to see whether they build the rule by hand and should switch to TargetRule().

For tests, the two paths should give the same pixels for the same input. That means an opaque bitmap rendered streamed and an orientation-6 copy rendered whole, both with a border, with wide mode on and off, and with a non-default filter. A transparent source with KeepAlpha should still take the whole-image path and keep its alpha. Percent sizing should give the same dimensions as before.